Blocking calls on the network components need a way to wait until their request ends without spinning the CPU. Today they can only poll pending events. What is missing is a call that sleeps until an event for the calling thread arrives and handles it, but never waits longer than a given number of milliseconds, so a wait cannot hang.

Today TNetWndControl::ProcessMessages only calls QCoreApplication::processEvents() with default flags. That handles whatever is pending and returns at once. A blocking call that loops on it until its request ends therefore busy-waits, burning CPU while nothing arrives. Asking processEvents to wait for more events would sleep properly, but on its own it has no upper bound. If nothing ever comes, a blocking call could stall forever, and its own timeout could never be checked.

I'll add a static WaitForMessage(int maxMs) beside ProcessMessages, since it also serves any thread. It starts a local single-shot QTimer and then calls processEvents with WaitForMoreEvents. The timer's expiry is itself an event, so the wait ends when a real event is handled or when maxMs pass, whichever comes first. A negative maxMs is clamped to zero, and a zero delay should return at once instead of blocking. The timer lives on the stack, so it is stopped when the function returns, even if a real event woke it first. A test should check both cases: it wakes early when an event arrives, and it returns near maxMs when none does.